Several benchmarks each hand-write the same loop to measure the program against its floor: one warm-up of each side, the two runs alternated, the manual iteration time set, and the fastest and median times taken. The copies have drifted apart. BM_Opslaan_Met_Gelijk_Boeken, for example, keeps only running minima. All of them should measure and report the same way.

Today BM_Opslaan_Met_Gelijk_Boeken calls vloerMeten and boekenMeten once to warm up. It then alternates them with Afwisselend on a round counter, keeps only the running minimum of each, and sets the iteration time from the bookkeeping run. The other benchmarks repeat this pattern with small differences. One skips on a negative time, one runs an extra step after every round, and some keep full vectors so they can report medians.

I want one shared routine, Naast_De_Vloer, that takes the floor and the program as callables returning milliseconds. It gives back a Tijden holding every time for both sides, and a Snelste helper picks the fastest. Keeping all the times instead of minima lets the same result feed Mediaan where a benchmark wants it. If the routine can stop early and return no floor times, each caller has to return before reporting, or Snelste would run on an empty vector. A check should confirm the counters vloer_ms and x_vloer, and the 1.5 target, still come out as before.